When an import file holds a row that the book cannot store, such as a name with 髙 in a Shift-JIS book, that row should be refused on its own. The rows around it should still be saved. The summary should report as imported only the rows that are actually in the book afterwards. Imported recipients also need the same starting values the entry window gives a new recipient: today's date and zero flags. Without them, the list and the entry window treat imported recipients differently from hand-entered ones.

Today a character the server cannot store raises a DbError that takes the connection down, and nothing of the operation is written. That is right for a window's handler. For an import it is wrong: importRows catches the error, calls refuseRow and carries on, but the rows already inserted in that transaction are probably lost with it, while the report still counts them. Separately, importRows binds the columns the file does not supply as empty. YEAR1, MONTH1, DAY1 and the flags stay NULL, and openRecipient takes an empty YEAR1 to mean the recipient was deleted, so an imported row will not open.

I want the data layer to refuse such a value as ValueRefused before anything is sent, leaving the transaction as it was. The import can then drop just that row, and a window can still abandon the transaction. I could keep a running counter for the report, but it can drift from what was committed. Instead I add "returning KEY1" to the insert, collect the keys, and count them back after the commit in batches of 500 per query. For the defaults, a value the row does not give falls back to what the entry window writes: today's date, the import time in LTIME, and 0 for IDNUM, SEIBETU and the SEI_/SORI_ flags. openRecipient should test Eof instead of YEAR1, so rows stored by older imports, with NULL dates, still open.

The test imports four rows with 髙橋 third. It should pin exactly one refusal, starting "4 行目", and an imported count of 3. It should check that 山田, 佐藤 and 鈴木 are stored in key order with today's year, month and day and IDNUM 0.